Today the program writes the vehicle library beside the program, in a folder that may be read-only. The user's working copy of the default library should live in a per-user data folder, so saves leave the shipped file as it was. The tests must also keep working now that a missing CAD version setting brings up the first-run settings form.

The test harness builds AppEnvironment with only the settings, messages, session, the temporary folder as program folder, and ','. After construction it sets the dialogs. The environment now carries more than that: a data folder and a further pointer. So the harness has to fill those fields. It should point dataFolder at a "data" folder inside the temporary folder, so that tests can find the user's copy at a known path. I am adding a UserLibrary helper that returns data/DefaultVehicles.vdt. The existing checks that expect the library beside the program should then compare against that helper instead.

Loading the main window with an empty store would now open the settings form and block the test. So by default the harness stores CadVersion as "10". A constructor flag skips this, so the first-run test can start from a fresh store. I am making the constructor explicit so a bool never converts into a Harness by accident. Tests should pin down three things: the shipped file stays empty after a save, CurrentFile and the caption name the user's copy, and a clean settings file asks for the CAD version only once.